In the MetadataQueryTest ScopesPredicateAndAttributes test, a loop over own.results() holds an if, which holds an EXPECT_EQ, and none of it is braced. With a macro-based assertion there, this draws dangling-else style compiler warnings and is fragile to edit. The aim is clean, unambiguous control flow with the same checks.

Right now the test loops over own.results() and, for any item whose path ends with "/sub", checks that its ItemContentTypeKey value reads as "public.folder". The loop body and the if body are both single unbraced statements, and that inner statement is EXPECT_EQ. GoogleTest assertion macros probably expand to an if/else of their own, so an unbraced outer if around one can trigger dangling-else warnings such as -Wdangling-else. In builds that treat warnings as errors, that breaks the build. It also makes it easy to add a line later that silently falls outside the loop.

The fix is to add braces to both the for and the if, with no change in logic. I prefer this to wrapping only the if, because bracing both levels follows the usual style and keeps the nesting obvious. Other files may have the same pattern and probably need a look too. No new test is needed, since the assertions stay the same.